The optical archive media record files that do not match the stream. When the drive accepts only part of a block, and the media is not at its end, the host writes the whole block again after that partial piece, and closing the file then records bytes the stream never had. The drive cannot seek back. Such a file should take no more writes, and its close should fail with the original write error and record nothing. The next file should still work. Separately, a chunk that replaces a file left behind by a failed earlier attempt is recorded with the wrong physical byte count.

Today `WriteToMedia` calls `m_pDrive->write` and goes down one of two failure paths. If the drive wrote nothing, it reports the drive's code through `ReportDriveFailure`. If it wrote fewer bytes than asked, it reports a short write, and in some cases it also sets `m_bCloseChunk` and `*eom`. Either way it returns the count written, and the file stays open. The frame above keeps the whole block and writes it again. When nothing moved, that is fine, because the file still ends at the block's start. When some bytes moved, the retry lands after them. `CloseSpecific` then calls `UpdateNumPhyBytesWrittenFromDevice` and closes the handle as if the file held the stream. Nothing on this side can undo the stray bytes, since the drive has no seek.

So the file has to be marked as unusable. I keep the write's error code in a new member, set only when `written > 0`, `written < len` and `*eom` is still 0. At end of media the chunk is closed through the existing eom path, so those writes are left alone. A short write can come back with no code, for example a file-system write that simply takes fewer bytes. For that case I fall back to an I/O code, `kMMErrIo` (764), so the flag is never zero by accident. To make that possible, `code` has to be hoisted out of the first branch and also captured from the second `ReportDriveFailure` call, whose result is dropped today.

Once the flag is set, the next write and the close both go through one helper, `RefuseFileWithPartBlock`. It sets the stored code as the media error, fails with text naming the mount path, and returns -1. In `CloseSpecific` this check must come before `UpdateNumPhyBytesWrittenFromDevice`, so that no physical or logical bytes, file marker or file count reach the media manager. The handle still has to be freed, so I call `CloseOpenFile` and clear the flag there. That way the next `Create` starts clean. I considered having the media write only the remainder of the block on the retry. But the frame hands over the whole block, and guessing which bytes are new is fragile. Refusing the file is honest and simple.

The second problem is in `CreateSpecific`. Free space is read before the open, and the physical bytes of the file are later measured against that figure. An open that reuses the name of a file left by an aborted job empties that file, and the disk gets its space back. The baseline is then too low, and the recorded bytes come out short by the old file's size. I move the free-space query into `ReadKBRemaining` and call it twice: before the open, for the existing "less than 64 KB" full check, and again after the open succeeds. A failed query keeps the old figure, as it does now.

The header comments on `CloseSpecific` and `WriteToMedia`, and the class description, should say that a part-written block makes later writes fail and makes the close fail, with the file closed all the same.

Tests should cover both `Write` and `Write2`, with the drive moving 0, 1, 1000 and 65535 bytes, plus a file-system short write that reports no error. With 0 bytes moved, the close must succeed and the file must equal the stream, with logical and physical bytes equal to its size. Otherwise the close must return -1 with the write's code as the last error, and no byte or file counts must be recorded. In every case the next chunk must write normally. Another test should re-create a chunk over a leftover file and check that the recorded bytes match the new file.